The window-manager hints code on X11 does not match the project's formatter output. Its long calls are wrapped by hand at a narrower width than the configured limit. So a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Other files in the Qt forms runtime are being tidied at the same time. This file should be brought in line with the formatter so later diffs show only real edits. Nothing about how atoms are interned, properties are read or frame extents are returned may change.

Today `findWindowManager`, `skipTaskbarIfSwitcherKeepsIt` and `readFrameExtents` carry manual line breaks. The `xcb_intern_atom` call in the loop breaks after its second argument and aligns the rest under the open parenthesis. The `askProperty` calls for `rootCheck` and `ownCheck` spill their last arguments onto an aligned second line. The structured binding of `left, right, top, bottom` splits the `std::array` initialiser in the middle. The logic is fine. The layout is simply not what the formatter produces.

The cause is a mismatch between how these lines were wrapped and the formatter's column limit and break penalties. The formatter allows noticeably longer lines than these wraps assume, probably around 100 columns. When the whole right-hand side fits on one continuation line, it prefers to break right after the `=`. That explains every hunk I expect. `rootCheck =`, `ownCheck =` and the structured binding each move their right side onto one indented line. The `xcb_change_property` call repacks so `XCB_ATOM_ATOM` joins the previous line. The nested `askProperty` call inside `propertyValue` keeps `connection_` on the first argument line and aligns the rest under `askProperty(`.

I'd rather let the formatter produce this than hand-tune the wraps again. Hand-wrapping is exactly what drifted, and any hand-made choice would be flagged the next time the check runs. I won't restructure anything to get shorter lines, either. Pulling the `askProperty` result in `readFrameExtents` into its own variable, or rewriting the binding as four indexed reads, would change code for a whitespace problem. It would also make this harder to review as a no-op. The comments, such as the `_NET_FRAME_EXTENTS` ordering note and the one about Qt having no flag for skip-taskbar, stay untouched.

The edge cases are the spots where the formatter has a real choice. One is the nested call in `readFrameExtents`, where it could either break after `connection_,` or keep it on the opening line. Another is the `xcb_change_property` argument packing. The last is the structured binding, where `const auto&` binding to a temporary `std::array` must stay exactly as written. I'll accept whatever the configured style yields and check that no token moves across a comma or changes order. `32, 1, &skipTaskbar` and the `int(left), int(top), int(right), int(bottom)` order into `QMargins` in particular must stay as they are.

This work goes alongside other changes in the Qt forms runtime. There, error reporting moves to `std::string_view` messages and the UTF-8 conversion helper now lives with the controls. Those changes reformat their own long lines the same way. This file needs nothing beyond layout for them, as far as these functions go. Whether it includes anything from the text header that is going away still needs a look, so that the build keeps compiling.

There is no new behaviour to test here. What needs pinning down is that the format check passes on this file and the build still compiles. The existing behaviour should hold under X11: the window manager is detected through `_NET_SUPPORTING_WM_CHECK`, the skip-taskbar state is appended before mapping, and frame extents come back as left, top, right, bottom margins. Running the formatter a second time should leave the file unchanged.